Counting colour changes between consecutive GIF frames is slow on large animations. Every pixel in each frame's changed region gets inspected, even though most rows usually come out identical to the previous screen. The pass needs to be faster without changing the counts it produces.

In ColorDictionary::CountChanges, for each frame k I take the area from StoredChange, which is where this frame or the previous frame's disposal reached. I then walk every row from reach.y0 to reach.y1 and every pixel from reach.x0 to reach.x1, reading shown[p] and comparing it against before. That region is only a bounding box. Within it, whole rows are often unchanged, and I still pay the per-pixel loop and its bookkeeping for each of them.

The cheap fix is a row-level early out. I compute the span once from reach.Width(), clamped at zero so a degenerate area gives a zero-length compare. Then I memcmp the row slice starting at row + x0 in shown and in before, and skip the row when they match. The per-pixel path stays exactly as it is for rows that differ, so the counts cannot change.

Tests should confirm that the counts are unchanged on animations with sparse changes, full-frame changes, and empty reach areas.